Loading icons today decodes every picture as soon as it is read. For a bitmap image that means creating its colour and mask bitmaps. For a PNG image it means decoding the whole PNG, even when the caller only wants a listing of sizes and depths. Saving then writes PNG images re-encoded, so their bytes and lengths differ from the file they came from. Loading should keep each image's data exactly as read and decode pixels only when they are first needed. Saving should write the original bytes back. Load-time limits on decoded size must still apply, and images that cannot be drawn must still be refused when they are loaded.

In the group loader, `LoadGroupImage` locates the image resource and slices out its bytes. It looks up the resource's file offset and size in `GroupDecoding::Decoded`. On a hit with the same PNG-ness, `SharePicture` copies the already-built picture: the `Png` pointer, or the header, both bit blocks and both bitmaps. Otherwise it spends the decoded size against the icon budget and, if one is set, the file budget. It then calls `ReadPngImageBlock` or `ReadBitmapImageBlock`, which build a `TPngImage` or a DIB section plus a monochrome mask, and records the image in the map. So every distinct block costs a full decode and GDI objects at load time.

I want loading to only take the block. The record gets a shared, immutable copy of the bytes as read. Width, height and depth are read from the bitmap header or the PNG header chunk, and pixels are decoded from that copy later, on demand. Sharing between entries that name the same bytes then means sharing the stored block, and `SharePicture` shrinks to `IsPng`, the stored block and the three size fields. I rename the map to `Taken` so it no longer claims anything was decoded. One alternative is to decode lazily but let each entry re-slice the module itself. That would lose the sharing and tie records to the module's lifetime, so a shared vector is simpler. The budget is still spent before taking the block, so what a load may decode is known up front. The `IsPng` check on a map hit stays, so a block read once as PNG and once as bitmap is not confused.

The take functions must refuse up front what decoding would refuse. A bitmap with non-positive width or height, or a depth that is not a DIB depth, fails now the way bitmap creation would. A PNG without a header chunk, or with a zero side or a side above `INT32_MAX`, fails too. Elsewhere, the record needs the new stored-block field. The writer must emit that block, with the directory entry's size taken from it and a PNG's bit count read from its bytes. The file loader switches to the take functions, and its old clearing of the image-size field goes away. Pixel accessors must decode from the block when first asked; that code still needs a careful look.

Tests should pin down several things. Two entries naming the same bytes share one stored block and spend the budget once. A save of an unchanged icon reproduces the input bytes, PNGs included. A bitmap with an invalid depth still throws during load. And lazily decoded pixels match what eager decoding produced.